When a run line is refused for an unknown report family, a bad report set or a bad page length, or because the run folder itself is refused, the run's end does not remove the files made for it. The Communication file it was started with stays behind, and so does the empty print or PDF file the printing choices created. Refused runs should clean up after themselves like failed ones, without touching a printer, the screen, or a file no run may write. Separately, the output file a run checks should be the one it later writes, not something swapped in between.

Today ParseRunLine judges the family letter in column 8, the set number in columns 13-14 and the page length in columns 136-138 before it works out the run folder. It sets run.CommFileName only after that. A fault in any of those checks leaves state.Line without a Communication file name. The output file is never named either, because that is decided much later. So the run's end has nothing to remove. The same happens when vexo::common::RunFolder throws: the fault fires before CommFileName is known. The remedy is to reorder. I will resolve the run folder and the Communication file first, then judge family, set and page length. The old comment about "known from here on" then goes, and the comment above the run folder says that the folder and the Communication file are known before the rest of the line is judged.

For the refused run folder I can't use the normal folder, but the error may come from a folder that belongs to the user and is only refused for its mode. vexo::common::OwnRunFolderPath can give me that path. If it is non-empty and insideFolder accepts the comm name, I set CommFileName there before faulting.

Naming the output file on a refusal is harder. The normal branch relies on run.DeviceOutput, run.UnattendedRun and run.PdfOutput, which are set later in the parse. So I need a small helper that reads the line directly. It treats column 15 'D' as delimited. It treats Parameter2 ending in ".PDF" as a PDF file, and columns 16-18 equal to "255" as a device. It takes the unattended mark from IsUnattendedRunLine. It then follows the same branching as the real parse: a printer gives nothing, a PDF goes through CheckedOutputPath as "PDF file", the screen text gives nothing, and otherwise columns 93-134 are checked as "output file". Reusing CheckedOutputPath matters because the run must never be told to remove a file a run could not have written. If that judgement itself throws RunLineError, I catch it and name nothing, so the original reason is what gets reported. I also set DeviceOutput and PdfOutput to match, and ScreenOutput to 0, so the end-of-run removal sees the right kind of output. A refuseRun wrapper notes the output and then calls fault, marked [[noreturn]], and I use it for the three line checks and for the run-folder failure.

The second concern is the gap between judging an output path and opening it. CheckedOutputPath will take an optional PlaceSeen pointer. It looks at the path with platform::paths::seePlace before OutputFileRefusal and again afterwards. If the two differ, it refuses with "was changed while it was checked". Otherwise it hands the second look back. The default of nullptr keeps other callers unchanged. The PDF and output-file branches store the result in run.OutputSeen, and the screen file does the same around RunFolderFileRefusal. RunLineResults needs that optional field. The code that opens the file probably has to compare against it, which still needs a look.

I'm also adding RunOwnFileRefusal, which pairs KeptFileRefusal with JudgeRunOwnFile over the product folders and says why with OutputPlaceMessage. Its callers are elsewhere. The header comment for ParseRunLine should say what a refused line still names.

Tests should pin down several cases. A refused server-office run folder (made 0755 under XDG_RUNTIME_DIR) still names the Communication file and the output file. Each of the family, set and page-length refusals names both the Communication file and the checked print or PDF file, and names nothing for a printer, the screen, or a forbidden path. Since the output name must fit columns 93-134, the fixture's office folder needs a short path.